In sc_output, the code that writes the potential file uSC.dat appears twice: once for the 2D mesh and once for the 3D mesh. Each copy opens the file, writes a column heading, then dumps the nodes, and only the heading differs. Fold the two copies into one so the file format can't drift between the two cases. The output must stay byte-for-byte the same.

Right now sc_output writes uSC.dat in two separate places. When mode == 0 (2D), it opens a TextOut on sim.units, writes a heading with the format "(2(3X,A2),A17)" and columns Ix, Jy and potential, then calls the local dump lambda. When mode == 2 (3D), it does the same with "(3(3X,A2),A17)" and an extra Kz column. In both cases mode becomes 1 afterward. I want one helper in the anonymous namespace, next to write_line. It takes the sim, the already-formatted heading records, and the dump callable. It opens the file, writes the heading and runs dump.

I keep formatting the heading at the call site and pass it in. I don't pass the column count, because the format strings differ in a way that is clearer to read where it is used. Dump is taken as a forwarding template, so the lambda isn't copied or wrapped in a std::function. The TextOut still lives only for the duration of the dump, so the file is closed before the mode == 1 branch runs, just as it is now. A test should check that uSC.dat is unchanged for a 2D run and for a 3D run.